The test code trips static-analysis warnings, so a clean lint run is not possible today. The tests should pass those checks with no change in what they do, so that new warnings stand out instead of being lost among known noise.

In this file two spots draw warnings. BuildSampleFile keeps its result in a `const std::string path` and then returns it. Because the local is const, the return has to copy it and cannot move it, which a performance check flags. The const adds no protection here, so I drop it. The return value and every use of `path` inside the function stay the same.

The other spot is the list of view statements in the ExecutorStream test. The top_n view is written as two adjacent string literals that the compiler joins. A check for a suspicious missing comma reads that as a list entry that lost its separator. The split is on purpose. Joining it into one literal would make an overlong line, so I keep the two pieces. I add a comment saying they form one statement, plus a next-line NOLINT for that check, which also tells a later reader why. The same sweep probably touches similar warnings in other tests. No new test is needed: the existing test should still create top_n with its ORDER BY clause and pass as before, which confirms the literal still concatenates correctly.